On Windows the host's failure messages are too thin to act on. When a module DLL of the wrong bitness is loaded, the user only gets a generic "bad format" Windows error, often with an unfilled "%1" in the text. When a helper program cannot be started, the message is a bare "Windows error N". A run whose CSV or WAV output would not fit on the disk fails only partway through, and a missing helper program comes with no hint on how to install it. Each of these should produce a clear, specific message before the user loses time.

Today `openLibrary` calls `LoadLibraryA`. On failure it sets the reason to `windowsErrorText(error)`, which formats the system message with `FORMAT_MESSAGE_IGNORE_INSERTS`. That flag leaves placeholders such as `%1` in the text. A 32-bit DLL in a 64-bit host, or the reverse, only yields the system's bad-format error, which never names the width. `runQuietly` is worse: when `CreateProcess` fails it builds "Windows error " plus the number, with no text at all.

For the width I read the file's own header after the load fails. The function reads the first 64 bytes, checks for "MZ", and takes the little-endian offset at 0x3C. It seeks there and reads six bytes, "PE\0\0" followed by the machine field, and maps `IMAGE_FILE_MACHINE_I386` to 32 and `IMAGE_FILE_MACHINE_AMD64` to 64. Anything else returns 0: a missing file, a short read, a non-positive offset, a bad signature, or another machine such as ARM. I compare the result with `sizeof(void*) * 8`. Only when the width is known and differs do I write a message naming both widths and telling the user which `levelscope-host.exe` to use. Every other case falls back to the system text, now with the file's name. This is more reliable than trying to decode one particular error code. The header is cheap to read, and it only runs on the failure path.

`windowsErrorText` gains a `subject` argument with an empty default, so existing callers such as the file-creation code keep compiling. I walk the formatted text and replace any `%` followed by a digit 1–9 with the quoted subject, or with "it" when there is no subject. The trailing newline, carriage-return and space trimming stays as before. I keep `IGNORE_INSERTS` rather than passing arguments: I don't know how many inserts a given message expects, and passing too few is undefined. `runQuietly` then uses this function with the program name, so a missing gnuplot reads as a sentence and not a number.

Two platform functions are needed by shared code. `howToGet` returns a short hint that goes after such a reason. On Windows it says to install the program and put its folder on PATH; the POSIX side points at a Debian package for gnuplot. `freeBytes` backs a new check in the run outputs, which compares the estimated CSV and WAV sizes against free space before writing. `GetDiskFreeSpaceExA` wants a directory, and the output file usually does not exist yet. So I cut the path after its last slash or backslash, keep the separator, and use "." when there is none. If the call fails I return `UINT64_MAX`, so an unanswerable query never blocks a run. I use the caller-available figure, not the total free space, because quotas apply to the process.

Several edge cases need care. A header offset that points past the end of the file just makes the read fail and gives 0. The digit check stops at `n - 1`, so a trailing `%` is copied as it is. A path like "C:out.csv" has no separator and would resolve to ".", not drive C. That is probably rare enough to accept for now, but it deserves a look.

Tests should pin down several things. Loading a DLL of the other width should give the width message naming both numbers. A file with an unknown machine, or one that is not a PE at all, should still give the "Windows error N (...)" form with the quoted file name. `windowsErrorText` should fill `%1` with the subject and with "it" when the subject is empty. `freeBytes` should work on a bare file name and on a path into a folder, and `runQuietly` on a missing program should produce a message that names it.